The FreshOnCopy wrapper offers more than its users need: it can be built implicitly from a plain T, supports -=, and gives arrow access. This extra surface invites quiet conversions and misuse of a type whose copies reset to fresh. Narrow it to the operations actually used.

FreshOnCopy holds a T. Default construction and copy construction give the kFresh value, and moves carry the value across. The class also has a non-explicit constructor from const T&, a templated operator-= next to operator+=, and operator-> overloads alongside the T& conversions and Get(). The non-explicit constructor is the one that worries me. It lets any T turn into a FreshOnCopy without notice, which muddies the one rule that matters here: copying produces a fresh value. The -= and -> members seem to exist only for symmetry. I would rather remove all three than mark the constructor explicit, because nothing appears to depend on them.

I still need to confirm that by building the whole project, since any caller that passes a T where a FreshOnCopy is expected will now fail to compile. Such a caller should default-construct and write through Get() or the conversions instead. Tests should pin down that std::is_convertible from T to the wrapper is false. They should also check that a copy yields the fresh value, that a move keeps the value, and that += still accumulates.